Every flash-procedure test fixture that drives the sequencer silences the platform tone handler itself, in its own SetUp and TearDown. This copy-paste is easy to forget in new fixtures. I want the flash tests to stay quiet without each fixture having to arrange it.

Right now both SampleFileTest and TerminalUpdateTest override SetUp to call FlashProcedureTest::SetUp and then swap in a no-op through platform::SetToneHandler. They keep the old handler in previousTone_ and put it back in TearDown. That is the same boilerplate and the same sound.h include in two fixtures, and probably in any later one. There is also a real flaw in TerminalUpdateTest. Its reset helper removes update.log and calls SetUp() a second time. The override then saves the already-silenced no-op as previousTone_, so TearDown restores the no-op instead of the handler that was there before the test.

I want the silencing to happen once, for every flash-procedure test, rather than fixing each override. My plan is to drop both overrides, the previousTone_ members and the include. A test should then pin down two things. First, no tone reaches a real handler during an end-to-end or terminal run. Second, after a test that calls the reset helper, the handler that was set before the test is back in place. Where the single silencing point lives, probably FlashProcedureTest or the test main, still needs a look so these fixtures are not left making sound.